Holding down a looping speed button (for example the "next tab" button) should keep paging for as long as it is held. In practice, each click starts a server request that disables the surrounding window. The repeat then stops after the first step, even though the user is still holding the mouse. The held button should keep repeating once each request finishes, and it should not click while a request is running. Releasing the button should still produce its usual final click. If the user lets go during a request, the repeat should end.

Right now `TimerTimer` stops the timer whenever `isEnabled()` is false, or the button belongs to a group, or it is auto-exclusive. `isEnabled()` is false when any ancestor is disabled, so when the click handler disables the whole window, the next tick kills the repeat. Disabling the window also clears the button's down state. A mouse release during the request goes to a disabled widget and is dropped, so the button itself can't tell the user has let go.

I'll split the two cases. Only the button's own disabling should end the repeat, which is what `Qt::WA_ForceDisabled` means. A disabled ancestor just means a request is in progress, so that tick keeps the timer running but emits nothing. Because a release can be lost, I'll ask the mouse directly whether the press still holds: `pressHeld()` requires the timer to be active and `QGuiApplication::mouseButtons()` to include the left button. To make the final release click, the button has to be down again when the window comes back. In `changeEvent`, on EnabledChange, I'll `setDown(true)` if the button is enabled, isn't down, the press still holds, and the mouse had left it down. That last fact goes in `downByMouse_`. It is set on press, updated in `mouseMoveEvent` while the timer runs (so dragging off the button is respected), and cleared on release. Setting down unconditionally would be wrong if the user had dragged away.

The existing test must still pass: disabling the button itself stops the repeat without any clicks. A new test should make each click disable the window for longer than a tick. It should check that repeats continue, nothing clicks during a request, and a release between requests adds exactly one click. It should also check that a release during a request ends the repeat after one click and leaves the button not down.